Opening a model today brings only the mesh and its saved view. The graftals painted on it and saved beside it stay behind until the user separately reloads the scene, which is easy to forget. I want a way to open a model together with its saved scene in one step. The status line should say how it went: no scene saved yet, a scene that failed to load, or how many graftals came back and how many could not be placed. Plain successes (scene saved, reloaded or opened) should also be flagged so the window can let those messages fade while problems stay visible.

Right now `openModelInteractively` builds the format filter inline and opens a file dialog with no parent and the title "Open 3DS model". It asks `settleUnsavedScene` about the painted scene, then calls `loader.load` and `rememberQuestionAt`. When `modelInstalled` fires, the session gathers `scene.modelNotes()` and `restoreView(false)` and puts them in the status line. Nothing in that path reads the scene file. Painted graftals only return through `reloadSceneInteractively`. The status signal also cannot tell a confirmation from a problem: saving emits "Scene saved to …" through the same `statusMessage` that carries failures.

I'll keep the toolbar's "Open 3DS file" as the model-only path and add a second path that brings the scene. The filter list moves into a static `modelFilters` so both dialogs share it. The new dialog is parented to `dialogParent.window()` and starts in a given folder. I'm splitting `openModelWithScene(path)` out of the interactive version so a path that arrives without the dialog can use it too; drag and drop is probably one such source. A static `isModelFile` checks the lower-cased suffix against the formats the reader takes. It should match the filter list, and that needs watching when formats change.

The hard part is timing. The scene file depends on the model that is installed, so it can only be read once `modelInstalled` fires. Reusing `reloadSceneInteractively` there is a poor fit because it is the interactive reload with its own notes. Instead I set a `sceneFollowsModel` flag after `loader.load`. The `modelInstalled` handler consumes it with `std::exchange`. It loads the scene before `restoreView(false)`, so the view still arrives before the first pick picture. The flag is also cleared on the loader's `finished`, so a failed or cancelled load cannot make a later plain "Open 3DS file" pull in a scene. Setting the flag after `load` assumes the load is asynchronous and `modelInstalled` cannot fire inside `load` itself. I still need to check that.

`loadSceneOfModel` returns the status wording for three cases. If no file exists at `scene.stateFileName()`, it says no scene is saved yet and names the file. If `loadStateFrom` fails, it logs a warning and reports the error. On success it emits `historyChanged` and `sceneChanged` and reports the graftals used. When `used < records`, it adds how many could not be placed. Counts go through an English `QLocale` so large numbers read consistently.

The new `confirmed` signal follows a `statusMessage` when everything went as asked. In `modelInstalled`, if there are no model or view notes and a scene line exists, the session emits that line as both status and confirmation. Otherwise the scene line is prepended to the other notes and only `statusMessage` goes out. A successful save confirms. A reload confirms only when its sole note is the "reloaded" line and `used == records`. The main window has to connect `confirmed` to a timed clearing of the status bar and wire a menu entry with Ctrl+O to the new open. The toolbar action then stops claiming Ctrl+O, and its tooltip should say it opens the model without its scene.

Tests should pin down several things. `isModelFile` must ignore case and reject unknown suffixes. Opening a model with no saved scene must give the "no scene is saved" text. A corrupt scene file must leave the model open and report the error. A partly placed scene must mention the unplaced count. After a failed `openModelWithScene`, a plain open must not load the scene. Declining in `settleUnsavedScene` must return false and load nothing.